When a config that uses a resized ("fitted") bar element is opened, the repair at open only redraws the fit item when its strip pictures are missing. An older build's repair could leave the fit item's strips at the stock size, so the bar shows wrong-sized art and nothing fixes it. Opening the config should notice strips that exist but are the wrong size and draw them again at the fitted size, in both the stable and beta installs. This should count as a repair, like a missing item does.

Today the open-time repair treats a fitted bar item as healthy whenever its files are present. A fit folder's name carries its origin and size (the rel path contains "/fit_"), but nothing checks that the strips inside it were really drawn at that size. An item an older build left behind with stock-size strips is therefore never touched again. On the artwork side, the fix is to work out which pictures the bar's widgets name, which is what `collectWidgetAssetReferences` gives per widget. For each holding folder, each shown file is compared by decoded size against what the fit would draw now. Tgz files go through `TgzImage` and the rest through `QImage`. Only the pictures that are missing or a different size get redrawn, in place, and they are registered with savedArt first so Discard can restore them. I avoid redrawing the whole item because an item can hold hundreds of pictures the element never shows. A resize should cost only what the element actually shows. mask.png belongs to the panel and stays out of this.

The load path needs to ask whether a fitted item is stale and, if it is, treat it like a missing one. When no origin can be found, the answer should be "can't tell", which means the item is left alone.

The test should resize the bar to width 200 and save. It then overwrites every shown strip in both the Stable and Beta roots with the stock bytes. It reloads and asserts that `homebrewRepairCount` is at least 1 and that every shown strip decodes to width 200 again. The tgz files need the tgz decoder for that check.